The panel's camera work now runs on the camera's own thread. As a result, the test session's pass and key timings stop as soon as the GUI thread returns, before the camera has opened or received anything. Measurements should instead cover the time until the camera has actually acted, and tests need a way to wait for that.

The header describes RunPass as timing how long the GUI thread blocks. Key is described as returning how long delivery to the window took. That was enough while the window opened and sent on the GUI thread. Now the walk and the open belong to the camera's thread, so delivery returns before any request reaches the bus. The key numbers therefore measure almost nothing, and bus request counts taken right after could be empty. I'll keep Pass::time as GUI-thread blocking time and say in its comment that the walk and the open happen elsewhere. Key's result will become the time until the camera has what it sent.

I'm adding a public Settle that spins the event loop, waiting for more events, until the window reports camerasIdle. Key and RunPass call it, and benchmark callers such as the joystick and gamepad loops also call it before taking set requests. Spinning the event loop is better than sleeping or polling the bus, because replies arrive as queued events. If the camera never goes idle, Settle hangs, which is a risk to check. A test should pin down that requests are visible on the simulated bus immediately after Key or Settle returns.